When a PDF print runs out of disk partway through, the error only says the printer failed or did not take the page. It should give the disk's own reason, for example that the file is too large. This should hold whichever page or step fails. The old file must stay untouched and no partial file may be left behind.

At present PrinterFileGuard makes its own QTemporaryFile beside the target and keeps only the name in temporary_. In commit it sees a cut-short PDF only as a file of size zero and reports the generic MsgPrinterError. QPrinter never says why it failed, so a full disk shows up as the printer's own message. The atomic file writer has its own temporary-file logic (createTemporaryBeside, writtenPath, keeping the mode). I would rather have both use one shared FileReplacement than keep two copies. The guard then holds a unique_ptr<FileReplacement>, and its destructor resets that pointer so the temporary file goes away.

I am adding failed(), plus a fine() helper in the page output that calls it once the printer fails. failed() tries a write to the temporary file through writeFaultOf and reports that errno. If the only result is EIO, it falls back to the printer message. A disk may take part of a write, so writeFaultOf has to retry until the refusal comes. The test should set file-size limits of 0, 600, 4000 and 20000 and expect the EFBIG text and no target file.